The report viewer's "save as PDF" dialog, used for both the whole report and the selected one, uses Qt's stock save dialog laid out for short English texts. The Japanese file types and dates come out cut off, and a date can end up hidden behind a scroll bar. The dialog should open wide enough to show these columns in full, as the application's other file dialogs already aim to.

In ask_and_save the viewer calls the static QFileDialog::getSaveFileName. That builds and runs the dialog internally, so I never get the QFileDialog object and cannot widen its columns before it is shown. The window-services code already has FitFileDialogColumns, which widens the type and date columns of Qt's own tree view. But it is declared in the window-services header, which the viewer probably should not pull in. I will move it next to InstallQtTranslations in qt_translations.h, which is a small header the viewer can include. I will also make it resize the whole dialog to the header's length plus the side bar's width plus some margin, so the widened columns do not just add a scroll bar.

In the viewer I build the QFileDialog myself, with the same title, proposed path and PDF filter as before. I set AcceptSave and AnyFile, call the fitter, and exec. I treat a rejected dialog or an empty selectedFiles() as a cancel, and otherwise take the first selected file. With the desktop's native dialog there is no treeView child, so the fitter returns early and only the call shape changes. A test should check that cancelling writes nothing and that the chosen path reaches write_pdf.